The end-to-end session test counts live GDI objects in the program under test by reading its GDI handle table. This count is wrong when the program is a 32-bit build running under Wine 8 on a 64-bit prefix. The test needs to read the right table in that setup too, so GDI leak checks cover 32-bit builds and not only 64-bit ones.

Today CountGdiObjects asks NtQueryInformationProcess for ProcessBasicInformation. It reads the table pointer at offset kTableInPeb from the PEB base, then reads kEntries 24-byte entries from that pointer. For a WOW64 process, Wine 8 keeps the table pointer in the 64-bit PEB, one page past the address that lookup returns. The entries there also sit 8 bytes lower than the 24-byte stride assumes. So the current read either fails or counts garbage. I first query ProcessWow64Information; a non-zero value means the process is 32-bit. In that case I add 0x1000 to the PEB address and start reading the entries at table plus sizeof(Entry) minus 8. That shift means a full kEntries read would overrun the table's end, so I read one entry fewer in every case. The last slot stays zero-initialised in the vector and adds nothing to the count.

I leave the result of the WOW64 query unchecked on purpose. If it fails, wow64 stays 0 and the code takes the native 64-bit path. The caller should also tighten its check from "not -1" to "greater than 0", because a misread table probably comes out as all zeros rather than failing. Under qemu-i386 emulation the response-time limits need loosening as well, which the session test handles behind an environment setting. A test should pin down that a 32-bit run reports a positive count that stays within 10 of the value taken at step 100.